Task files on Linux are spelled inconsistently. Earlier versions left the memo and index as LWISE.FPT and LWISE.CDX, and other Linux tools expect lower-case extensions. The store should use whichever spelling exists without creating a second memo beside it. New files should get lower-case extensions. When both spellings exist, the user should be told at every start.

Today the store checks and opens task files under the literal name it is given, "LWISE.FPT" or "LWISE.CDX". So Exists and NotAFile only look at the upper-case spelling. TRebuildInd also derives the index path by replacing the table's last three characters with "CDX". The engine itself finds a companion under either case, so the store and the engine can disagree about which file is meant. New files should be lower-case, so each of these paths has to resolve the real spelling instead of hard-coding one.

I want a single resolver for any table's companion, CompanionFile: prefer lower case, and fall back to upper case only when that alone exists. StoredName applies it to the store's own FPT and CDX names and passes every other name through unchanged. TRebuildInd calls the same resolver. DoubleSpelled lists the pairs that exist under both spellings for the message. Removing an index must clear both spellings, and a memo backup must keep its suffix. Tests should pin down that upper-case files are kept and written after a pack with no lower-case memo appearing, and that a double spelling is reported at every start while the upper-case copy stays byte-identical.